The kit-chain page's kit list is not self-contained today. Its state, meaning the names the list shows, the renames typed there that wait for OK, the fill guard and the item model, all sit as public members of the main window. Its behaviour is a mix of window slots and free helpers that take the window as a parameter. This makes the page hard to test in isolation and hard to reason about. I want the kit list's naming, dragging and up/down moving to belong to the kit-chain page's own controller, which holds that state privately. User-visible behaviour must stay exactly as it is now.

Right now the kit-list code runs as two different kinds of function. The free helpers updateKitChainNameList, replaceNameToStep, finishKitListEdit and moveKitInList live in a kitchainpage namespace and receive a MainWindow1 pointer. The slots kitChainListItemModelChanged, on_kitListtreeView_pressed, on_moveUpKit_clicked, on_moveDownKit_clicked and recvModel are members of MainWindow1. Both kinds reach straight into kitChainNameList, kitListRenames, kitListFilling and kitChainListItemModel on the window. An empty KitChainsController already exists. I want it to own this state and this behaviour, so the window keeps only one-line forwards.

The controller needs the document, the Ui pointer, a widget to parent message boxes and drags, and the window for calls into other areas. Those calls are shell().MIME_FORMAT(), kitpage::commitShownKit, oldKitNumber, currentKitNum, dispPadList and kitPages(). I could move those pieces as well, but they belong to the kit page and the pad list, not to the chain page. So I pass the window by reference and document that it serves only those cross-area calls. The helpers become member functions, and the MainWindow1 parameter goes away. Because the controller is not the window, the error title uses MainWindow1::tr("Error"), which keeps the existing translation context and the "Error" title the tests check. The drag is created with m_boxParent as its parent, in place of the window.

moveKitInList used to call w->on_kitChainNoSpinBox_valueChanged and emit w->sendModelIndex. It now calls showChain on the controller and emits its own kitMoved signal. The window connects kitMoved to sendModelIndex, and it connects chainsConfirmed to sendKitChainInfo. Every signal a listener watches on the window keeps firing. On the up/down buttons, the recvModel path is then reached through whatever is connected to sendModelIndex. recvModel forwards to moveKit, which commits the shown kit first, then calls doc.moveKit, updates currentKitNum and kitNumber, redraws the pad list, and calls kitPages().showMovedKit.

The kit page also changes names, and that has to reach the list. Two entry points cover it. kitNamed is for a name the kit page has taken over: it sets the entry and drops any pending rename for that kit. kitNameChanged is for the kit's own name changing while the list shows it: it overwrites the entry only when no rename typed in the list is waiting. Both check the index against the list size. kitNamed still removes the rename even when the index is out of range, and that is harmless. The callers in the kit pages controller still need rewiring to these two functions, which is why its header is included.

The edge cases carry over unchanged. A swap fires itemChanged, so the refill guard m_kitListFilling must still wrap every programmatic setText but the refusal's restore. A refused rename restores the text and re-enters the slot, and it must find the old name there. A pending rename must move with its kit when two rows swap, so the remove and insert dance on m_kitListRenames stays. The bounds checks against KIT_MAX_COUNT and the size of the name list stay as they are, as does the kit > size check in replaceNameToStep.

The tests switch from window fields to the read-only accessors of kitChains(): kitChainListItemModel(), kitChainNameList() and kitChian(). They call disKitStep on the controller. They should still pin down several things. A rename shows at once on the step label. Refused names produce the three "Error" information prompts and keep the old text. A pending rename blocks closing until it is answered. The kit list root reads "Kit List" with 100 rows, whose number column is not editable. Moving a kit swaps names and renames and still emits sendModelIndex on the window.